Reading records is slower than it should be because the markup helpers that find a tag, its block, its text or its value scan every character for the whole tag name, and copy out the entire block just to read a few characters of text. Large files make thousands of these lookups. The lookups should get faster while giving exactly the same results as now, including for damaged markup: a missing closing tag, an opening tag with no ">", or text that repeats the tag's name.

Today getTagBlock, getTagValue and getTagText each find the opening tag with a full indexOf of "<" plus the tag name, and getTagBlock then searches for the closing tag the same way. getTagText first builds the whole block as a new string, cuts it at the first ">" and the next "<", and only then decodes. Text between tags contains no "<" of its own. So a search only needs to stop at each "<" and test whether the tag starts there, which is cheaper than a substring search across the text. I will add a helper, declared in the header with `from` defaulting to 0, that steps from one "<" to the next and returns the first position where `tag` begins, or -1. For any tag that starts with "<", this gives the same answer as indexOf, and I will route every tag search through it.

For getTagText, I will skip building the block. I find the first ">" after the opening tag and take the text up to the next "<", or to the end of the markup. One case needs care. With "<tag</tag>", the first ">" closes the closing tag, and the old code returned nothing. I keep that by checking whether the markup up to that ">" ends with the closing tag at or after the start. A missing ">" also still gives an empty result, and a missing closing tag still reads to the next "<" or to the end.

Callers elsewhere, recordChoices and recordAnswerType, should use the same helper. recordAnswerType can look for its type mark inside the opening tag first and fall back to the block only when that fails. Tests should compare the old and new results for a missing closing tag, "<tag</tag>", an opening tag without ">", text containing the tag name, and a search starting partway through the markup.